The shared rewrite visitor in this header, which moves every visited point by a rule and flags a point the mesh cannot hold, appears to have no remaining users now that the align and bounding-box tools plan their mesh edits through their own session state. Drop the dead helper so the header only offers what is still used.

The header holds PointRewriteVisitor, a template visitor that reads each point's position, applies the rule, and writes the result back. When the result does not fit single precision or SetPos fails, it stops the walk with LXe_FAILED and sets Failed() so the caller drops the scan. The component align tool now builds per-layer edits (a point accessor plus a list of point ID and target pairs) inside a Session, and the bounding-box tool moves layers through its own Session. So this visitor probably has no caller left. Leaving it in place keeps a second, unused way of doing the same fit-and-write check.

Before removing it, I need to search the whole project for PointRewriteVisitor, including the mesh align tool. It is a template, so an unused copy is never instantiated, and I cannot rely on the build to tell me it is unused. The layer writer just below it in the header stays as it is. The single-precision fit check must still happen wherever points are now written. A test should confirm that a move which would not fit the mesh still writes nothing and leaves the scan untouched.